Drawing a circle whose radius is huge compared with the visible clip area is slow. The row loop in DrawCircleShape visits every row from -radius to +radius and discards the off-screen ones one at a time. Cost should scale with the clipped height, not the radius.

Right now DrawCircleShape loops dy over the full range from -radius to radius. Inside the loop it computes row = y + dy and skips rows outside [job.clip.y1, job.clip.y2). The output is correct, but a circle with a very large radius spends nearly all its time on rows that can never be drawn. I plan to compute the first and last dy up front. The lower bound is the larger of -radius and clip.y1 - y. The upper bound is the smaller of radius and clip.y2 - 1 - y. The loop then runs only over visible rows and the per-row check goes away. This is better than keeping the check and breaking out early, because that still walks every row above the clip. I do the subtraction in long long so that a large y or clip value cannot overflow int before clamping.

For edge cases: if the circle lies entirely above or below the clip, dyFirst ends up greater than dyLast and the loop never runs. Rows inside the clip must produce exactly the same spans as before. The half and innerHalf computations for each dy stay the same. Tests should check that a circle partly clipped at the top and at the bottom draws the same pixels as before. They should also check that a circle entirely outside vertically draws nothing, and that a very large radius with a small clip finishes quickly. The return value for the off-clip cases probably deserves a check too.